The Ui interface is gaining three more things the core can ask of the person at the desk. These are the "增加节点" node-range dialog, the two-tree channel selection dialog, and the process's one progress window. The scripted test Ui has to follow, or the test suite stops building. Tests also need to drive these dialogs the way a person would. They should queue a range, or a list of values to choose with OK or Cancel, and afterwards check what each selection dialog offered when it opened and what the progress window showed, in order.

The scripted Ui today records messages and questions under one mutex and answers ask() from a queue of booleans. It knows nothing of askNodeRange, selectChannels or progressWindow, which are now pure virtuals on Ui, so it has to implement all three. askNodeRange is the simple one. I take the front of a queue of NodeRange values and return true, and with an empty queue I return false, which is Cancel, rather than OK as ask() does. That fits the dialog, since an unscripted range would be arbitrary.

For selectChannels I first considered writing the chosen values straight into the selection. I decided to act the way a person does instead, because that exercises the real ChannelSelection logic. I call Start, then snapshot the title, maximum, categories, the shown items as label and value, and the preselected chosen values. Next I clear the right side by repeatedly calling SelectChosen(0) and RemoveSelected. Then, for each answer value in order, I find the shown item with that value, select it and call AddSelected(*this), so any message that AddSelected raises is recorded like any other. A value that is not shown simply adds nothing. The snapshot is recorded and the queue popped under the lock, but the calls into the selection, including those that build the snapshot, happen outside it. AddSelected may call message() on this object, and holding mutex_ there would deadlock, since it is a plain mutex.

The progress window is a small recorder owned by ScriptedUi that notes "open", "close", "title:…", "text:…" and "bar:position/range" through a private Note under the same mutex. Tests should pin down four things: Cancel when no range is queued, the order and content of the shown selection including preselected values, that the chosen values end up in order after Cancel and after OK, and the exact sequence of progress events.